Setting a board's personality fails with an "unreachable" message whenever a write isn't confirmed, even when the board is reachable and has taken the new value. That is misleading. Only a board that truly cannot be reached should be called unreachable. Otherwise, success or failure should depend on the value the board actually holds afterwards.

Today `WriteAndConfirm` treats any result from `WritePersonality` other than `MEM_READ_OK` as a dead board. It calls `SayPersonalityUnreachable` and returns false. `WritePersonality` now reports its own outcome, with `PERSONALITY_WRITE_OK` and `PERSONALITY_WRITE_UNREACHABLE` among the values. So comparing it with a memory-read constant is the wrong test. It also lumps a missing write echo together with a board whose personality address can't be reached. I'll compare only against `PERSONALITY_WRITE_UNREACHABLE`. Every other outcome falls through to the existing read-back into `now` and the `now == personality` check. I'll add a comment saying the read-back decides, whatever the echoes said.

The update path's `WriteAndConfirmPersonality` is stricter and also fails when a write wasn't echoed. Here the read value is the judge. Tests should cover three cases. A board that drops an echo but holds the value should succeed and print "Board personality is now = 0x…". An unreachable board should still get the unreachable message. A mismatched read-back should print "Error: Failure writing new personality."